The spreadsheet export re-parses the program's number patterns with its own copy of NumberFormat's section rules. The two parsers can drift, and then an exported cell's format disagrees with what the grid shows. The export should read each pattern exactly as NumberFormat does.

Right now the Excel number-format code has its own Section struct. Its parseSection and splitSections mimic NumberFormat's rules. Those rules cover quoted literals, the first "." as the decimal point, "," meaning grouping, the minimum digits taken from the zeros, and text after a third section being ignored. Every one of these is a rule that NumberFormat already applies when it tokenizes a pattern. Keeping a second copy means any fix to one side silently misses the other. Rather than moving the parser into a shared helper, I'd rather have NumberFormat describe its own parsed sections. It already holds integerPlaces, fractionPlaces, the minimum digits, grouping, blank and the token list. So I'll give it a public Shape and shapes().

A Shape's prefix is the literals before the first non-literal token. Its suffix is every literal after that, including text between digits. showsNumber is set by any digit or decimal-point token. The exporter can then alias Section to Shape and switch from started to showsNumber. Tests should check that literal-only sections, blank middle sections, quoted text and three-section patterns still produce the same Excel codes.